A program that is nothing but DD/FD prefixes hangs the emulator. The processor treats a whole chain of prefixes as a single instruction pass, so the frame never ends. The bad-input test row that drops such a chain onto the TIA-MC-1 model, runs 14 frames and expects a clean exit is skipped as a known hang while the fault lasts. Now that frames end on time even inside an endless prefix chain, the row should be checked like every other row. Keeping the skip would hide any return of the hang.

Today BadInputRow carries a knownHang field, a reason string that defaults to null. When it is set, programCommand runs the program under a 15-second timeout instead of 60. The test then checks the exit code, and if it is 124 (the timeout status) it calls GTEST_SKIP with "known hang:" and the reason. Only one row uses this: EndlessPrefixChainAfterADrop. Its reason says a DD/FD prefix chain is one instruction pass, so a prefix-only program never ends its frame. saveEndlessPrefixChain fills work RAM 0xE000-0xFFFF with DD, and the dropped file is DD from 0x0000 to 0xDFFF, so after the drop the processor runs prefixes without end.

The fault itself probably gets fixed in the CPU core, which has to stop a prefix chain at the frame boundary. I'd rather not keep the knownHang path around as dormant scaffolding. A skip guarded on exit code 124 would turn a future regression back into a silent skip rather than a failure. The shorter timeout only existed to make that skip cheap. So I am removing the field, the skip in the test body, and the limit choice, so every row runs under "timeout 60".

The row itself stays, written compactly with only the fields it needs. The arguments stay "--frames 14 fill.tia --drop 8:chain.tia", with exit code 0 and stdout equal to gameModel followed by the Drag & Drop and TIA-MC-1 lines. stderr must be empty. created, workDir and errPrefixOnly fall back to their defaults: empty, writable, false. Those match what the old entry spelled out. I'll also extend the comment on saveEndlessPrefixChain to say the frames must still end on time, since that is now what the row asserts.

Once the skip is gone, a hang shows up as exit code 124 failing EXPECT_EQ against 0, with err printed. That is the regression signal I want. I should check that no other row or file still sets knownHang before the field disappears. From these lines only this row used it, but aggregate initialization elsewhere would fail to compile if it still passed that trailing member.